The Core sources don't follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Some function bodies sit on one line while others are expanded. Some long declarations run past the line width. Make every file follow a single style so diffs stay quiet and review is easier.

This header declares the init tags kInitTagInitialised and kInitTagTerminated, the extern gInitTag, and the post-init callback declarations. Its only style problem is trailing comments. Both the comment after kInitTagTerminated and the closing namespace comment use two spaces before the slashes. Elsewhere in Core the same conventions are being applied. Trailing comments get one space, the closing namespace comment becomes "} // namespace Core", one-line function bodies like lapNanos or memoryAlloc_default are broken onto separate lines, and overlong signatures such as memSearch wrap with aligned continuation.

In this header only the spacing applies, since it has no inline bodies and no long lines. Nothing here changes meaning. The constants, declarations and comment text all stay identical, so behaviour and ABI are unaffected. There is nothing new to test. A clean build and the existing tests passing are enough, and probably the formatter's check mode should report no remaining differences across the tree.